Rules that join on fuzzy slots miss matches. When a variable bound in a fuzzy slot of one pattern is tested against a slot of a later pattern, and either slot is fuzzy, the join node can still key its memories by hashing the two values. Fuzzy values are equal by degree, not by identical content, so facts that should join land under different keys and are never compared. Such joins should find every partial match, as if the memories were walked whole. Crisp joins should keep their keyed speed.

In `BuildJoin` each variable binding from an earlier pattern, other than a pattern binding, becomes a `TIEJoinTest`. It uses the plain slot constructor when neither side has a sub-index, and the positional constructor otherwise. `TJoinNode::PrepareShortCut` then scans the node's tests. Through `is_key`, it takes any join test that is not negated and has the wanted `JoinTestType`, and uses it to key the left and right memories by hash. Nothing in that path knows whether the slots hold fuzzy values.

That is the cause. A fuzzy value is equal to another by degree. Two fuzzy values that satisfy the join test can still hash differently. `ForCandidates` then looks only under the left token's key and never offers the matching right fact to `Matches`. The join test itself would pass if it ran; it just never gets the chance.

I could check fuzziness inside `PrepareShortCut`, but the node only holds slot names and token indices, not the patterns or templates. The compiler has `rule_` and each pattern's `FactTemplate()`, so it is the natural place to decide. I'll give `TIEJoinTest` a flag, set through `SetByDegree` and read through `ByDegree`, and `is_key` will skip a test whose flag is set. A small static helper in the compiler, `IsFuzzySlot`, looks the slot up by name on the pattern's template. It must cope with a null template or a slot it cannot find and answer false in both cases. The flag is set when either side is fuzzy: the current pattern's slot, or the slot the binding came from in `rule_.Pattern(b->FactIndex())`, named by `b->SlotIndex()`. One fuzzy side is enough, because the comparison goes by degree either way. To set the flag after construction, both constructor branches have to yield one `unique_ptr`, so I'll fold them into a conditional expression before `AddTest`.

The other parts have to follow. `TIEJoinTest::Clone` has to copy the flag; otherwise a cloned node would key by hash again. The test still runs in `RunTests` like before. Only its use as a key goes away, so a by-degree join falls back to walking the memory whole, or to a later crisp positional test if there is one. I also need to check whether `TIEJoinTest::Equals` should compare the flag when nodes are shared. For one rule the flag follows from the slots it compares, so it probably matches. Across templates that reuse slot names it deserves a look.

While I'm in these files I'll rewrap the long lines to the 100-column limit: the `reads_binding` and `key` initialisers, the hash accumulation, the test-CE successor call, and the `pending.insert`. Those edits should not change behaviour.

Tests should pin down several cases. Two patterns joined through a fuzzy slot, whose values differ in content but match by degree, must activate the rule. A join where only one side is fuzzy must do the same. A crisp join on the same shape must still get keyed memories. A cloned join test must keep its flag. A node with a fuzzy join test and also a crisp one should key on the crisp one and still match correctly.